Path resolution treats a program's file names as raw host bytes, but a Windows ANSI program passes names in its process code page, while the host file system stores UTF-8. A name with a character such as "é" therefore misses its file. Relative paths also break when the current host folder contains non-ASCII names, and host paths handed back to the program are not in its code page. Resolution should accept code-page names, find the matching UTF-8 host files (still case-insensitively for ASCII), and report names and paths in the code page. This matters so that non-English file names work.

Today LookupName stats the host folder joined with the name exactly as given. Failing that, it scans the folder comparing each entry with NamesEqualIgnoringCase. The name is assumed to already be a host name. For a relative path, StartingPoint sets the root to "/" and builds the names from SplitHost(CurrentFolder()) joined with the parsed components. The current folder's host components are thus walked again through LookupName as if they were program names. Once program names are in the code page, that mixes two encodings in one list. It also re-resolves folders the host has already resolved exactly.

The fix has three parts. First, LookupName converts the incoming name with ToHost before the exact lstat. If the name cannot be converted, it fails with ENOENT, since no host file can carry it. Second, the case-insensitive scan converts each directory entry back with FromHost and compares in the code page. It only accepts entries whose conversion is lossless. Otherwise a host name carrying a character the code page lacks would come back with '?' in it and could falsely equal a program name. I compare in the code page rather than in UTF-8 because folding stays ASCII-only, which is what the header comment promises. Third, ResolvePath checks ProcessCodePage() first and returns ERROR_BAD_ENVIRONMENT if the code page cannot be established. That is better than silently treating bytes as UTF-8.

For relative paths I start the walk at CurrentFolder() itself and keep only the program's components as names. Leading ".." components climb with HostParent and never go above "/". The parser probably already collapses any ".." that is not leading, so only the leading run needs handling here. This is worth confirming. A consequence is that an empty relative name list now means the folder the walk starts at. So isRoot is true for a relative path only when the walk starts at "/"; other kinds keep isRoot true.

When the last component is missing, out.host used to be the host folder joined with the raw name. Now I convert it first. If ToHost fails, host is left empty and a new unrepresentable flag on ResolvedPath is set, while lastName keeps the code-page form. Callers must check that flag before creating anything. The ResolvedPath declaration needs the field, and every caller that uses out.host for a nonexistent target needs a look. The LoadLibraryA side already rejects unrepresentable results. When the last component does exist, lastName becomes FromHost(found) so the program sees its own encoding. WindowsPathFromHost likewise returns its result through FromHost.

SplitHost becomes unused and goes away. Related code moves the same way. The find code carries a host name and a reported code-page name per entry. LoadLibraryA stops rebuilding a Windows path from the executable's host folder, which would have pushed UTF-8 host bytes back through code-page resolution, and looks names up in that folder directly. The conversion that was previously done per platform in another file is dropped in favour of this shared handling.

Tests should pin down several cases. A code-page name with a non-ASCII letter should resolve to its UTF-8 host file, both exactly and with different ASCII case. A host entry that the code page cannot represent must not match a program name containing '?'. A relative path should resolve when the current folder has non-ASCII components. Leading ".." beyond "/" should stop at "/". An empty relative path should give isRoot false unless the current folder is "/". A missing last name that the code page cannot map to the host should set unrepresentable with an empty host. WindowsPathFromHost should return code-page text.